When I change which columns a person or data list shows and save the choice, the list loses its state. It goes back to the default sort and the highlight jumps to the first row, whatever order I had chosen and wherever I was. On a long list that means scrolling back and sorting again after every column change. Saving the column choice should change the columns and nothing else: the list keeps its sort and its highlighted row. A list that has not been sorted yet should still get its default sort.

Today the list-fields dialog works through the mutable ProgramState. tbSaveClick clears SavedPersonListSort and SavedDataListSort and sets both saved record numbers to 1. Then ApplyListFields reads them back, picking the person or data pair by checking whether the grid's objectName is "dbgPersList". It clears the grid's sort with setSort({}), shows the chosen fields and stores them. Because the saved sort was just cleared, it then always calls sortByDefault and moves to row 1. So every save discards the user's sort and position. That is the cause, and the state round-trip is what makes it.

I take the sort and row from the grid itself. I read m_grid.recNo() before showFields, leave the rows' sort untouched, and call sortByDefault only when rows().sort() is empty. Restoring through the ProgramState fields would be the other route the code offers, but those fields are written here only to be cleared, so they add nothing. Keying on the object name is fragile as well. With that gone, the dialog needs the state only for the prefixed window title. The constructor can take a const ProgramState&, and m_state leaves the class and its header.

Hiding a column does not remove it from the rows, so a sort on a hidden field should still hold; that is worth confirming. The grid's model now sits on a rows abstraction rather than a whole table, so allFields has to ask rows().fields() instead of table().fields. Other code may still read or write SavedPersonListSort and the record numbers, and the list flows need a look to see whether those fields are still needed anywhere. The existing sortResetAndColumnsKept test probably has to be revisited, since it may expect the old reset.

A test should sort a list by a column and highlight a row beyond the first. It should then apply a new column choice and check that the sort expression and the highlighted row are unchanged and the columns are the chosen ones. A second case should apply fields to an unsorted list and see the default sort. The run should cover both backends, like the neighbouring tests.